The test files spend several lines on short repeated lists, such as the answers a cancelled or empty file dialog can give and the sequences of window opens and key presses. Make these tests more compact and easier to scan without changing what any of them check.

In the multiple-selection dialog test, the `nothing` array of `headless::FileDialogAnswer` puts each of its four cases on its own line: a cancelled dialog, no names, an empty name, and a name holding a NUL. The first three are tiny, so one line each makes the test taller than it needs to be. I am joining those three onto the declaration line and leaving the longer NUL case on its continuation line. The entries and their order stay the same, and the loop that queues each answer with `headless::QueueFileDialogAnswer` is untouched, so the test asserts exactly what it did before.

The same tidying goes into other tests. In those, repeated calls become a loop over a braced list, such as the `Open` calls and the `OnKeyDown` presses. Here a loop makes no sense because the array is already iterated, so a denser layout is the right change. No new test is needed. The existing test should still pass unchanged, and that shows the reformatting kept its meaning.